Opening a picture as a document today hands the file to Qt's image reader, which picks any format it supports from the content. It also opens whatever the path names. A pipe or device can make the program wait forever, and a vector format can pull in other files. Document pictures should open only as ordinary raster files, with the oversized ones turned away.

At present readDocumentPicture builds a QImageReader on the path with setDecideFormatFromContent(true). That means any installed plugin may decode the file, and opening the path will block on a FIFO. When the header gives no size, it reads the whole image and scales it down with limitedPageSize afterwards. I'll move this onto the shared PictureReader, which the logo, watermark and X11 clipboard code also use. It opens only regular files, without blocking. It recognises just png, jpeg, bmp, gif, tiff and webp by their leading bytes, turns off auto-detection, and reports TooBig past maxPixels. Writing another local filter would duplicate logic that the other callers need too.

PictureReader is Readable only when the declared size is valid and non-empty, so the fallback of scaling after decoding can go. ownSize becomes the declared size, set only when the read succeeds. I keep setAutoTransform(false) and limitedPageSize through picture.reader(). Tests should cover these cases: a FIFO returns a null image at once, an SVG is rejected, a file with a misleading extension is read as the format of its leading bytes, an oversized header returns null, and a large PNG comes back scaled with ownSize set to its full size.